Computing the 2D bounds of a plot is too slow on large data. Every scatter or line sample goes through a branchy per-point check. Every bar repeats the same barmode dispatch and a hash-map lookup. Bar half widths, histogram bins and heatmap steps are recomputed even though the trace metadata already holds them. The windowed (zoomed) y-range path has the same per-sample cost. Autoscaling and zooming should stay responsive on series with millions of points. The bounds must come out exactly as they do now, bit for bit, on both the full and the windowed paths.

Right now the computed path in `bounds_2d_in` visits each shown 2D trace with `Computed`. For scatter and line series, `xy_series` calls `pair(double, double)` on every sample. That call widens both floats and branches on whether each coordinate counts. For bars, `BarPlanner::geometry` runs once per bar. Each time it re-dispatches on `plot_.barmode`, re-reads the family count and, when bars are stacked, hashes into an `unordered_map` of per-position sums. `Computed` also calls `bar_halfwidth` (a sort), `bin_values` and `heatmap_half_step` itself, although `Windowed` already takes the padding from `TraceMeta`. The windowed xy loop also converts every sample to double and branches on it.

The samples are f32, and min/max are exact, so I can keep the extremes as floats and widen them to f64 once at the end. The result is the same as taking each widened value. A value counts on an axis when lower < v ≤ FLT_MAX. The lower bound is 0 on a log axis and −inf otherwise, and NaN fails both tests. That is probably exactly what `pair` and `take` test today, but I will confirm it against their bodies. With that test, the loop can run without branches. A select keeps only the samples that count. Under GCC vector extensions I do four lanes at a time, and a scalar tail uses a bit-mask pick. Clang gets just the scalar loop, which is still correct.

For the windowed path, I turn the double window [a, b] into f32 bounds that select exactly the same floats. I round `a` to float and step up one ulp if the rounded value lies below `a`. I round `b` the other way. Then I clamp both to ±FLT_MAX so that infinities stay out, which matches the old `isfinite(x)` test.

For bars, I split out the per-series work. A small value built once per trace holds the mode, the half width, the group slot edges n·slot and (n+1)·slot with slot = 2w/k, and a pointer to the sums of the earlier series. I still need to check that `p − w + slot_lo` reproduces `group_span`'s arithmetic exactly. If it does not, I should call `group_span` once per series instead. I replace the `unordered_map` with a dense insertion-ordered list of sums, indexed by a small open-addressing table keyed on the float bits. Bar positions usually repeat in the same order across series, so the list is walked almost sequentially. Keys must treat −0 and +0 as one key. NaN positions are never inserted, and heights are still added in trace order and sample order, so the stacked sums stay bit-identical. `BarPlanner` also stops holding a `Plot&` and keeps only the mode.

I also pass `TraceMeta` into `Computed` when the metadata list is in step with the traces. When it is, bars use `pad_x`/`pad_y` as the half width, heatmaps use them as half steps, and histograms reuse the cached bins. Those values depend only on the trace data, so they must match what would be recomputed. The box half width of 0.3 moves into the shared header as `BOX_HALF_WIDTH`, so that extents and drawing agree, and the local `BOX_HALF` goes away.

Tests should compare the new bounds against a straightforward per-sample reference. Both the full and the windowed paths need this, on linear and log axes. The data should mix NaN, ±inf, zeros, negatives and values near FLT_MAX, with lengths that are not multiples of four so the tail runs. Window edges should include doubles that are not representable in f32 and sit just beside a sample. Stacked bars need repeated positions, including −0 and +0, NaN positions, and more positions than the index's first growth. Grouped bars need several families. The results must be equal, not just close.